Replies from the instrument are read twice (once for the log, once for the window), are silently cut at the response buffer size, and lose their length once a NUL appears in them. I want each reply read once, so that the log and the window show the same thing. Every byte of a reply should be kept where the link can count them, and the user should be told when a long reply has been truncated.

Today a link fills a C buffer of text for the log and hands back a QByteArray of text for the window. ReadIntoText resizes that text to RESPONSE_BUFFER_SIZE + 1, writes a NUL where its old content ended and another at the bound, lets the C reader fill it, and then truncates at the first NUL. The result is that length, NULs inside the data, and whether anything was cut are all lost. The DisplayRead enum only partly works around this. I'm replacing the text with a CReply that holds bytes, a total and a cut flag. ReadForLog and ReadForDisplay will fill the reply. AnswersOnce lets a link that gets each reply only once say so, and the reply its log read took is then the one the window shows instead of a second read. ExpectsReply lets a link skip reading after a line that asks for nothing.

ReadIntoReply will now read into a local buffer that is empty on entry. It will reset the reply and copy the bytes up to the first NUL, so a link that writes nothing leaves an empty reply. It no longer keeps earlier content. ReportIfCut sends a cut reply to the user through ReportFailure with CutReplyText. Hooks gives links a hooks object even when there is no window. The TCP/IP and GPIB links have to switch over to the new interface. I still need to check every other link and every caller. Tests should cover an empty read, a read filled up to the bound, and a cut reply producing exactly one report.